After resume, a VST host reads the plug-in's initial delay straight away. If the limiter's latency was worked out off the message thread, the host still gets the old value until a later message catches up. The reported latency should match the current limiter state as soon as it is asked for, on any thread.

Today updateLatency reads limiterOn and, only when it is on, takes engineLock to get the limiter's look-ahead. It then calls publish(latency). LatencyPublisher stores that value in pending. On the message thread it calls setLatencySamples at once. On any other thread it defers to an async update. The VST wrapper's resume reads the processor's latency when it publishes, and a deferred setLatencySamples has not arrived by then. So the host sees a stale initial delay. Asking the message thread to run synchronously would risk deadlock while the host drives it.

Instead I keep the latency in force in an atomic, latencyInForce. I set it under engineLock: the look-ahead when limiterOn is true, otherwise 0. Tavinor will expose it through the core LatencySource interface, and the wrapper reads that on any thread. publish() takes no argument now. On the message thread it cancels any pending update and calls handleAsyncUpdate itself. I still need to check that handleAsyncUpdate takes its value from latencyInForce now that pending is gone. A test should prepare off the message thread and check that the delay reported right after resume equals the look-ahead, and is 0 with the limiter off.